The log-on entry is applied from the saved settings only when whoever calls the hookup first loads the settings and passes in whether the file could be read. Program and the tests each repeat that step and can get it wrong or out of order. Loading and hooking up the entry should be one step, so no caller can apply defaults that stand in for an unreadable file.

Right now Program's constructor calls settings->load(), compares the result with SettingsManager::LoadResult::Read, and hands that bool to connectAutoStart. The autostart test has its own start helper that does the same thing "as the program's start does it." The real rule is that the entry is written at once only when the stored settings were actually read, and never from defaults that stand in for an unreadable file. That rule is split between every caller and the function. Any new caller could pass true by mistake, or connect before loading.

I'll make the function do the load itself and decide from its result. I'll rename it loadSettings, since loading is now its main job, and drop the bool parameter. The lambda that applies the entry and the connect to autoStartChanged stay as they are. Program then calls loadSettings after createAutoStartEntry, the header comment is rewritten, and the test's start helper goes away. The tests should still show three things: a read "off" setting writes nothing, a read file rewrites an old entry with the current Exec path, and an unreadable file leaves the entry alone while autoStartAtBoot reports its default. Resetting to defaults must also write nothing.